The weekly family report counts questions differently from the progress, profile and class pages. It also counts homework hand-ins per attempt, so a learner who hands in again after a grade inflates the totals. The report should show the same answered and correct question figures as the rest of the app. It should count each assignment handed in once, and show attempts awaiting a grade apart from assignments graded. Existing clients reading the old field names must keep working.

Right now the weekly report's JSON takes "attempts" from week.attempts, which comes from the report's own week figures. "submissions_submitted" and "submissions_graded" come from two separate counts, submitted_since and graded_since. Submissions can now have several attempts per learner and assignment, with the graded attempt staying as it was. A count of rows therefore overstates what was handed in. The question figure also comes from a different source than the rest of the app, so the numbers can disagree. I'll give WeeklyReport a QuestionFigures filled by the shared questions_answered helper. I'll replace the two ints with a Homework record read in one query by homework_since, so the three numbers stay consistent.

In to_json I keep "attempts" as an alias of questions_answered for older clients. "submissions_submitted" now holds the attempts awaiting a grade, "submissions_graded" holds the graded assignments, and "homework_handed_in" and "questions_correct" are new. Homework::from_row reads columns 0 to 2 in that order, so the query must match. Tests should check that an assignment handed in twice counts once in handed_in, and that "attempts" equals "questions_answered".